Several places in the archive code each run their own work on several threads. Each one picks its own number of parts from the hardware thread count and starts and joins its threads by hand. The limits and the code are repeated, and they drift apart a little from place to place. I want every site to share one rule for how many parts to use and one way of running the parts side by side. The behaviour, including the cap on parts, should stay the same.

In the name-ordering routine `ordonne`, the number of cores is worked out inline: `std::thread::hardware_concurrency()` clamped to between 1 and 4. The number of parts is then n / 32768, clamped to that figure. The routine starts a `std::thread` for each part after the first, sorts part 0 on the calling thread, and joins the rest. The same thread pattern recurs in the cascade reader, the read-ahead code works out its own part count from the hardware thread count, and the search results have their own `nombreDeFils`/`enParallele`. I'm moving all of them onto a shared `Parallele` helper. `Parallele::parties()` gives the part count and `Parallele::execute(n, work)` runs the work for indices 0 to n−1 and returns when all of them are done. That way the cap lives in one place, `PartiesAuPlus`, which the search code already uses to size its fixed bounds array. Each site then keeps only its own size threshold.

Here the 32768 threshold and the lower clamp of 1 stay as they are. Only the upper bound comes from `Parallele::parties()`, cast to size_t. `execute` takes an int, so I cast `parties` to int and back to size_t inside the lambda. The values are small, so the casts are harmless. The `<thread>` include goes away. A test should check that a list below 32768 names and a much larger one come out in the same order as a single-threaded sort. It should also check that every part is run exactly once, with `lots` fully filled before the merge.